When a key goes down and comes back up between two questions about it, for example during a slow frame, nobody ever sees the press. The input thread's later update simply overwrites the earlier one. Short taps get dropped. Both "held" and "once per press" keyboard modes should report such a tap as pressed exactly once, then as up.

Right now SKeyboardPressStrategy::SetState copies all 256 bytes into m_State, and GetState just loads the current byte. The input thread can call SetState several times between two IsPressed calls from the main thread. If one update has 0x39 down and the next has it up, only the up state survives, so both kinds answer 0. Queueing every state snapshot or counting edges would work, but it is heavier than needed. A second per-key atomic byte is enough: SetState sets it to 0x80 whenever a key reads down, and GetState ORs it into the current state and clears it with exchange. This stays lock-free and per byte, like the existing design. GetState loses its const, so its callers probably need a look. The header comment should also say that a tap is never lost.

For a held key, the flag is set again on every update but gets consumed at each question. It never disagrees with m_State, so the existing "0111?011" and "1??01?" expectations must still hold. The test helper needs a step that puts the key down and then up before asking. Both kinds should then answer "10" to that step followed by a bare '?'.